When objects are sub-grouped or regrouped by a property whose values contain the path separator, a killed session does not come back the way it was. Stereo SMILES such as F/C=C\F and Windows paths such as C:\data\x.sdf are typical values of this kind. On replay the journal seems to split those names at the backslash, so the groups return with the wrong short names. Each value should name exactly one group, whole, and resuming a session should rebuild the same groups under the same names, both in the grouping by those values and in the base grouping with its sub-groups.

During replay, the journal handles LOG_CLUSTER_CREATE and LOG_CLUSTER_RENAME by calling SetFullName with the recorded full name. That setter probably takes the full name apart at the separator to find the parent and the short name. A short name that contains a backslash then gets cut in the wrong place. For Cl\C=C\Cl or a\b, the replayed group would get a different short name than the live session gave it, and maybe a different parent. The live session names these groups through a rename path that keeps the value whole, so live and replayed state disagree.

The fix is to replay through the same path the session used. RenameTo keeps the group's parent and treats everything after the parent's full name as the short name. Escaping the separator in values or in journal records would change the on-disk format and every place that reads full names, so I won't do that. For the rename record, the group is already found by r.f1, so its parent is known. For the create record, I still need to check that the new group's parent is set before RenameTo runs, so that the prefix strip works. The check that skips a rename when the name already matches stays in place, because an extra rename would take the next UNDO.

The test sets Stereo and Path values that mix forward and back slashes, a drive path, a\b and a plain value. It sub-groups a large group, then regroups by Stereo and checks that each value is a short name among non-empty groups. Then it sub-groups by Path, switches groupings, and compares the settled snapshot before and after Reopen. It does this once in the Stereo grouping and again back in the base grouping with its sub-groups.